A UI event table whose events queue more triggers than they consume, such as a walk whose end and parameters name its own event or a long chain of nodes, can make one drain run for seconds and hold the frame. It can also let the queue grow without limit. A frame's drain should stop after a bounded amount of work, leave the rest queued in order for later drains, and say so in the log. The queue itself should stay bounded: an overflowing push is dropped and logged once per run of drops, not on every push. Releasing a whole tree of nodes should clear the queues without scanning them once per node.

Today Process_Queue takes triggers off the front of m_Queue until the queue is empty, a type 22 event stops the frame, or ClosesCycle finds that the front trigger's causes already carried it out in this drain. That last check keeps a true cycle to one turn per drain. It does nothing for fan-out, where each carried trigger pushes several new, distinct ones, or for a long walk. A chain of 1,000 nodes already carries 1,001 triggers, and a table that multiplies its triggers can run for a very long time in one frame. Push_Event appends with no limit, so the deque can grow without bound.

I am adding two constants to the class. kDrainBudget is 4096 triggers per drain and kQueueBound is 65536 queued entries. Both sit well above what the installer's drains and the chain walk need. A per-table counter, m_Carried, is reset only by the outermost drain and incremented per carried trigger, so nested drains on the same table count against the same budget. When the budget is spent and events are enabled, the loop breaks before popping and records how many are still waiting. Only the outermost drain writes the log line, so a nested drain that ran out does not repeat it. With eventsDisabled the queue is still emptied without counting, because dropping triggers costs almost nothing. I prefer breaking over dropping because the contract is FIFO order: the remainder must drain in the same order over the next frames.

For the queue bound, a push that would pass it is dropped. To keep the log readable, a flag m_Dropping, guarded by m_QueueLock, allows one line per run of drops. The flag clears when a later push finds the queue empty, meaning the backlog has run dry. The lock is released before calling Logger::Report so the log call never runs under the queue lock. I considered evicting old entries instead, but that would break ordering and silently lose work that was already accepted.

Bounded queues also make forgetting nodes matter. Forget_Node_All walks every table's queue once per node, which is quadratic when a large tree is released while the queue is big. I am adding Forget_Nodes_All, which takes an unordered_set of the whole released tree and makes one pass over each queue. The existing per-node path shares its logic through a private template, Forget_If, that takes a predicate. A static Forget_Visits counter lets tests check how many queued triggers the passes examined. The release code has to switch to the set-based call, and that call site still needs a look.

Tests should check the following. A fan-out drain carries exactly the budget and logs the budget line once. The leftover drains over later frames in the same order that a plain FIFO model of the same fan-out produces, including what the model drops when full. A full queue logs exactly one drop line per run. Releasing a tree costs about one visit per queued trigger per table, not one per node.